SET XACT_ABORT ON is accepted but has no effect. When a statement inside an explicit transaction fails, the transaction stays open whatever the setting is. SQL Server behaves differently: with XACT_ABORT ON, an error ends both the batch and the open transaction. Scripts written for that behaviour expect a failure to leave nothing half-done. The option should be honoured. Once set, it should last for the session until SET XACT_ABORT OFF, just like SQL Server's other session options.

Today every SET option, XACT_ABORT included, is translated into a Noop statement, and the executor skips over it. The parser already records the option name in objectKind, but it does not keep whether the value was ON or OFF. So the translator cannot tell the executor anything. When run throws partway through a batch that did BEGIN TRAN, the SQLite connection is left outside autocommit. That matches SQL Server with the option off, which is the default and should stay as it is.

My plan has three parts. The parser records an optionOn flag. The translator marks SET XACT_ABORT statements with a tri-state value: 1, 0, or -1 for anything else. When the executor meets a Noop carrying that mark, it updates a member flag. Keeping the flag as a member rather than a local of run makes the setting last across batches for the session. The rollback itself belongs in a wrapper around the top-level call to run, used by both query and execute. Putting it inside run is the wrong place, because run is probably re-entered with a depth argument for nested EXEC, and it would roll back at every level. The wrapper issues ROLLBACK only if the flag is set and sqlite3_get_autocommit reports an open transaction, then rethrows the error. A SET inside the failing batch that runs before the error still counts.

The test should cover four things. With the option off, the transaction must still be open after the failure. With it on, the failure must roll back, and the next BEGIN TRAN must work. The setting must persist into a later batch. SET XACT_ABORT OFF must restore the old behaviour.